PlayController's player, duration and layout plan are written by the background play thread. The UI thread reads them through accessors like player(), current_plan(), is_playing() and seek_to_slider() with no synchronisation. When a new play start replaces the player, a caller can be left using a destroyed object, or can read a plan or duration that is only half written. Readers on the UI thread need to see a consistent value, and the player they are using must stay alive for as long as they use it.

Today player_ is a unique_ptr with a custom deleter that calls DestroyOrbPlayer. The play thread writes it under mutex_, but that mutex only serialises the play and stop threads. The UI thread calls player() and gets back a raw pointer, and methods like is_playing() and total_seconds() dereference player_ directly. So when play_thread stops the old player and resets it with a fresh CreateOrbPlayer, the object can be freed in the middle of a UI call. plan_ and duration_ are plain members with the same race, and current_plan() hands out a reference to one of them. Making readers take mutex_ is not an option: the play thread holds it across a whole start, so the UI would stall.

I add a separate state_mutex_ that guards player_, duration_ and plan_ and is held only for brief copies. player_ becomes a shared_ptr, so player() returns a copy and a concurrent replacement cannot destroy the object while a caller holds it. current_plan() returns the plan by value. seek_to_slider snapshots duration_ under the lock. The shared_ptr needs a deleter that calls DestroyOrbPlayer, probably supplied where the play thread creates it. In play_thread, the old player is stopped through a copy taken from player() rather than through the member. params_, media_path_ and window_ stay with the play thread; the UI thread sets the last two before starting a thread.

Tests should rapidly alternate starts with UI-side queries, and repeated play/stop cycles must not grow the heap.